Files and directories created through the mount end up with fewer permission bits than the caller asked for. The kernel has already applied the caller's umask, and the filesystem daemon's own umask strips more on top. Created objects should get exactly the mode the caller requested.

At the moment `run` builds the argument vector for libfuse and calls `fuse_main_real` without touching the process umask, so the daemon keeps whatever umask it inherited, often 022. The kernel has already applied the caller's umask to the mode in each create, mkdir or mknod request. When the handlers pass that mode to open, mkdir and similar calls on the backing store, the daemon's umask is applied a second time. A caller with umask 0 who asks for 0666 would probably get 0644 on disk.

The simplest fix is to clear the daemon's umask once, right before `fuse_main_real`, and include sys/stat.h for `umask`. The alternative is to fchmod each new file after creation in every handler. That touches many code paths, and a file would briefly exist with the wrong mode. Clearing the umask earlier could also affect files the daemon makes for itself, such as the log opened during start-up. Placing the call just before the main loop avoids that, though anything else the daemon creates later still needs a look. A test should mount under a permissive umask, create a file and a directory with explicit modes, and check that the modes match exactly.